Our C++ naming convention says member functions and free functions are PascalCase. Several accessors in the journal and registry code and their test helpers still use lowercase names: the status check on JournalStatus, the temp journal's path accessor, the raw SQLite handle accessor in the schema tests, and a few test-support helpers. The test code therefore mixes two styles, so readers and reviewers must remember which spelling each helper uses. Please bring these names in line with the convention across the test suites. Every test should still build and pass with unchanged behaviour.

The journal schema tests call two lowercase accessors and define a third. They check results with JournalStatus's ok(), they reach the temp file through TempJournal's path(), and the local RawFile helper exposes its handle as db(). Everything else in these tests is PascalCase: Int, Text, Open, Write, UnhandledMissed, ReadFileBytes, JournalSchemaVersion. The lowercase names are the only ones out of line. They stand out because each assertion mixes both styles, as in `store->Write(...).ok()`.

The renames are ok() to IsOk(), path() to Path() and db() to Db(). I choose IsOk over a plain Ok because the accessor returns a bool, and an Is prefix reads as a question, which fits a predicate. Path and Db only change case, since they are plain accessors. JournalStatus and TempJournal are defined elsewhere. Their definitions have to be renamed together with every caller, or the build fails. The shared helper that defines TempJournal::Open and AllCalls uses path() and ok() in its bodies, so that file moves at the same time. So do the store tests and the writer tests, including the status listener in HeardReports and the calls to OpenerOf and GatedOpener. The registry hardening tests follow the same rule for testsupport::FilesIn, ModeOf and PassesWithinLimits and for their local ErrorOf. Other callers of status.ok() in production code probably exist, for example the writer and its status listener, and I still need to search the whole project for them. I do not want a compatibility alias. Keeping both spellings would undo the point of the convention.

In this file, RawFile::db() is renamed but none of the visible tests call it. I keep it for helpers that may want raw access, and I give it the new case. Its struct-style fields stay as they are: status.error, status.message, older.migrations and steps.back().toVersion. They are data members, not functions, and the convention here only covers functions.

There are a few edge cases. In the failing-upgrade test and the newer-schema test, Path() is concatenated into the expected message, so the expected text is byte-for-byte the same and only the call spelling changes. In the concurrency test each thread calls SqliteJournalStore::Open(journal.Path(), ...) and writes its status into a results slot. The loop that follows then checks IsOk() on each slot. The threads and the join are unchanged. The only consideration is that IsOk() must stay a const member so that it can be called through the const reference in the range-for.

No new test is needed, because this is a pure rename and the existing assertions already cover the behaviour. The check is that every suite compiles and keeps its current results. The user_version and application_id checks, the upgrade-per-earlier-version loop, the rollback of a failing step, the byte-identical refusal of a newer file, the missing-step message and the single-schema-creation count should all pass as before. If one of them changes outcome, the rename touched something beyond spelling, and I would treat that as a mistake to find.

Last, I search the whole project for remaining `.ok()`, `.path()` and `->db()` calls on these types. That catches any caller the compiler might miss, for example inside a macro or a disabled build configuration.